The routines that draw detection boxes, object identifiers and status text onto frames are private to the live viewer loop. A new event-watching program is coming that writes clips and should mark detected objects the same way. Today it would have to copy that code, and the two copies could drift apart in colour, font or box geometry. I want one shared place for this frame annotation that both programs use. The live window must look exactly as it does now: same boxes, labels, processing-time text and RECORDING marker.

Right now the live loop file has two colour constants, red and cyan, and two local helpers. drawText calls cv::putText with FONT_HERSHEY_SIMPLEX, scale 0.5, thickness 1 and LINE_8. drawObjects draws a red rectangle per DetectedObject and the cyan object id 5 pixels above the top edge. The box edges are treated as inclusive, so the width is x1 - x0 + 1. All of this sits in an anonymous section of the loop, so nothing else can reach it. The new watch tool will probably need the same annotation. Copying it would give me two definitions of "what a detection looks like".

I'll move the colours and both helpers into a small Overlay module under app and include app/Overlay.h here. The text helper becomes drawOverlayText and the colour becomes overlayRed. Those prefixed names keep them from clashing with other code once they are visible across files. drawObjects probably keeps its name and moves with its inclusive-edge arithmetic unchanged. I'm not turning this into a class or adding font parameters. Every caller today uses the same font and scale, and a plain function pair is the least disruptive. drawProcessingTime stays local to the loop, since only the window shows timing. It just calls the shared text helper at frame.cols - 200, 15.

The ordering around recording must not move. The recorder writes the frame first, and only then is RECORDING stamped on it at (5, 15). That keeps the label out of the file. Other users of the old local names in this file still need a check so nothing fails to compile. A test should render a known DetectedObject set and text onto a blank Mat and pin the pixels: the inclusive box bounds, the id offset above the top edge, and the colours. That shows the output matches what the live loop drew before.